The test panel and the auxiliary-output controls do not work on the parallel-port sweep device. Reset, setting the DDS frequency, setting the start frequency, writing an auxiliary output word and moving the I2C potentiometer's wiper should each reach the parallel-port hardware, as they do on the other devices that support those commands.

Today LptSweepDevice only writes auxiliary words inside restoreAuxOutputs, calling m_lpt->aSetAttenuator inline in a loop, and it has no way to take a test-panel command. The base SweepDevice is gaining virtual hooks whose default bodies do nothing or return false, so the parallel-port device has to override the ones its hardware offers. For Reset I call aInizializzaDDS and then set the DDS to 1 MHz. The PIC board's pause between reset and frequency does not apply here, so onReset goes unused. "F.dds" and "F.Start" both just set the DDS frequency. Neither checks the call's result, so both return true, like the VNA device does.

I move the aSetAttenuator call into setAuxWord and have restoreAuxOutputs go through it, so the restore path and the panel's buttons write the word the same way. setPotentiometer forwards straight to aSetAmpli. takesStepCommand and takesMeasureKind stay false here. A test should check that a word set through setAuxWord reaches aSetAttenuator with the right output number, and that reset leaves the generator at 1 MHz.